The updater has no way to tell in advance whether it may create files in a folder, such as the game folder. A folder can exist and still refuse writes. It should find this out up front, on Windows and POSIX, and not fail partway through placing files.

Today the Files layer has FolderExists and CreateFolders, and nothing answers whether this process may create files in a folder. On Windows the read-only attribute does not settle that question, because the folder's access lists decide it and no attribute exposes them. Reading the ACLs and working out the effective rights is complicated and still misses some cases. So the reliable answer is to try: create a probe file in the folder, named vtlaunch.probe. I open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and it never needs a separate delete. I add a backslash only when the path does not already end in a separator.

One side effect is that a leftover probe with the same name makes CREATE_NEW fail, and I get a false "no". I accept that. On POSIX, access with W_OK|X_OK is enough, because creating an entry needs both. The header gets a declaration with a one-line contract. Tests should cover a writable temporary folder returning true, a missing folder returning false, and no probe file being left behind.